Three directory scans in this Maildir++ size code (message scanning, recursive tree sizing, and the top-level folder scan) each carry their own hand-written readdir loop. The copies have drifted: two skip "." and ".." explicitly, while the folder scan leaves that to its name check. Please make all three iterate entries the same way, always skipping "." and ".." and keeping the errno convention that separates end of directory from a read error, so future fixes land in one place.

Right now scan_messages and tree_size each run an endless loop that clears errno, calls readdir on the DirStream, breaks on null, and continues past "." and ".." via is_dot_or_dotdot. maildirpp_scan has the same loop without the dot check. It depends on is_subfolder plus entry_is_dir to reject those names. Whether is_subfolder already refuses "." and ".." still needs a look, since Maildir++ folder names start with a dot. Either way, the folder loop has a different shape from the other two for no clear reason.

I'll pull the loop into one small helper, defined next to is_dot_or_dotdot, that takes the DirStream and returns the next entry other than "." and "..", or null. Each call site then becomes a while loop that declares the dirent in its condition. The helper has to set errno to 0 before every readdir, including after skipping a dot entry. That way, when it returns null, errno still tells a clean end (0) from a read error (set). The callers probably check errno after their loops, and those checks should keep working unchanged. Returning the raw dirent pointer keeps existing uses like de->d_name and entry_is_dir(dir.fd(), de) as they are. A callback-style iterator would also work, but it would make the early returns inside these loops awkward.

The bodies stay the same. The one change in behaviour is that maildirpp_scan now drops "." and ".." before is_subfolder ever sees them. Tests should cover these cases. A directory holding only "." and ".." yields zero size and count with no error. Message and folder totals are unchanged on a populated Maildir++ tree. The folder scan never treats "." or ".." as a subfolder.